The SQL pass-through's translator reads SQLite's raw extended result codes to decide which server error to report for a failed statement. That forces the translator to include sqlite3.h. The store should report the broken constraint in its own terms. The translator would then no longer depend on SQLite, and the mapping to duplicate-key, too-long and not-null errors would stay the same.

Today StorageFailure carries sqliteCode, SQLite's extended result code, which is 0 on a server. The translator's sqliteError compares it against SQLITE_CONSTRAINT_UNIQUE, SQLITE_CONSTRAINT_PRIMARYKEY, SQLITE_CONSTRAINT_CHECK and SQLITE_CONSTRAINT_NOTNULL. That leaks the SQLite API into the translator. The header also only forward-declares StorageFailure. I want the store to classify the failure itself as an enum, Broken, with the values Nothing, Key, Check and NotNull. sqliteError will then take that enum. Key covers both unique and primary key. Anything else stays on Nothing and falls through to faults.other, as before. The header must include librarydatabase.h, because it now names the nested enum.

The SQLite library, wherever it fills StorageFailure, has to map its extended codes to Broken. That code still needs a look so no code is missed. Tests should check each kind: a duplicate key, an over-long text column via CHECK, NOT NULL, and an unrelated error still giving the generic fault. Server failures, with sqlstate set, go through postgresError unchanged.